From the command line I can only run what was prepared beforehand: a session file, a workspace or SQL scripts. Exporting one table or the result of one query means opening the GUI first to build and save a session. I want to start such an export directly in one line, with table=, query=, query_file= or tables= and their settings. It should show a progress line on a terminal that quiet=1 turns off, and it should give clear errors when arguments conflict or are missing. This matters for scripts and for quick one-off exports.

Right now the processor checks every parameter against one fixed list of names in `kKnownArguments`. Then `HasAction` tests whether any of the five actions (workspace, session, source_sql, dest_sql, sql) has a value, and it logs "nothing to run" when none does. `Process` logs on and dispatches to the workspace, session or SQL paths. The session path creates a `TConvertSessionCmdHandler`, and its `Execute` loads the session from a file path. Nothing can run a session built in memory, and nothing can describe an export through arguments alone.

I want the one-line export arguments to belong to `TOneLineExport`, not to be pasted into `kKnownArguments`. So the processor asks that class for its source and setting argument names and joins them with its own names and the new `quiet` switch in a public `KnownArgumentNames`. `IsKnownArgument` then reads from that single list, so the list cannot drift. Because the list is public, a test can check that every accepted name appears in both the usage text and the man page.

The validation turns into an `ActionProblem` that returns a message, not a bool. That way each failure says what is wrong. First, a `quiet` value other than empty, "0" or "1" is rejected. Second, without a one-line source, any one-line setting still given is reported as belonging to a one-line export, and otherwise it is "nothing to run" or fine. Inside the designed actions the order of precedence stays as before, so combining them is still allowed. A one-line source together with any other action, or a second source, gives "more than one action" and says that a one-line export runs alone. If no session object factory exists, that is reported. Otherwise the export itself gets the last word through `Problem`.

For running I considered writing a temporary session file and passing it to the existing `Execute`. That is clumsy, and it leaves files behind. Instead I split the handler: `Run` takes a `TConvertSession&` and derives the outputer and executor from `session.GetFileName()`, and `Execute` just opens the file and calls `Run`. `RunOneLineExport` builds the session and logs its default name line by line, split on "\r\n". It saves a session file only when the export asks for one, passing the source logon option when a source factory exists and null otherwise. Any exception there is logged through `ExceptionMessage` and marks the outcome as could-not-run before anything executes. After that, the outcome comes from `handler.Run`.

The progress line is created once in `Process`, after logon, when `TTerminalProgress::ShouldShow` agrees given the quiet flag. It is handed to both the one-line run and `RunSession` through `SetProgress`, and the handler keeps it as a non-owned pointer. The handler wraps the log outputer and hooks the converter status into the executor's process-events callback. Alongside this, passwords not given in the session file should probably come from TARVELO_MSSQL_PASSWORD or TARVELO_PG_PASSWORD, and the usage text and man page need the new arguments and the rule about two actions.

Tests should pin down these points. Every name from `KnownArgumentNames` must appear as a whole word in the usage and the man page. The usage must carry the password warning, both variable names and "more than one action", and the man page must carry both variable names. I would also like cases showing that quiet=2 is rejected, that a setting without a source gets the one-line message, that a source plus session= is refused, and that a failure while building the session gives the could-not-run outcome.